The long-run test for resource tables is disabled. After many page loads and popups, one call is always still pending, and the wait for the layer to settle times out. Over a long session the table of pending calls therefore keeps growing. I want a long run to leave pages, sessions, waits and pending calls back at their starting sizes, so the test can be enabled and counted.

Right now the test is marked DISABLED and carries a note that a call stays pending after the run. It records the table sizes at rest, then opens and closes a popup repeatedly. After that it waits up to 10000ms, polling every 50ms, for `settled()` to equal the start. The probable cause is a call the layer makes on its own into a new document, such as installing the selector engine with Runtime.evaluate. The browser may never answer it when the document goes away first, so the call sits in the pending table forever. A blanket timeout on every call would also hide real hangs. Tying such calls to their execution context is the better fix: `queue_call_locked` takes a context, and `fail_context_locked` fails those calls on Runtime.executionContextDestroyed or executionContextsCleared.

Once the connection tracks context, I can remove DISABLED and the note in this test. I will also raise both waits to 30000ms. The settle has to finish before the starting sizes are taken, and the loop of popups on a slow machine needs room. A protocol-level test with a scripted transport that never answers Runtime.evaluate should show one pending call while the install is under way, and zero once the context is destroyed or all contexts are cleared.